Several editor widgets each carry their own copy of the same low-level code. The graphic tile, the graphic picker and the pixel grid each work out cell rectangles and hit-testing, convert RGB thumbnails to QImage pixel by pixel, and draw the dotted white focus frame. The LED view does its own raw pixel-buffer wrapping. The copies already behave slightly differently. Each widget should look and behave as it does now, with this shared logic written once, so that future fixes land everywhere at once.

GraphicTile holds a QImage of EditorThumbnail::width by EditorThumbnail::height in RGB32 format. In setCharacter it loops over every pixel of editorThumbnailOf(character) and calls setPixel with qRgb. In paintEvent, when the widget has focus, it draws a one-pixel white dotted rectangle inset by one on the right and bottom edges. GraphicPicker has a nearly identical imageOf, its own cellRect and cellAt, and the same focus drawing. PixelGrid computes cells with its own arithmetic and clamps arrow-key movement by hand. The duplication is the problem, not any one bug.

I am moving the shared pieces into two helpers. CellGrid covers layout: columns, rows, cell size, optional separator lines, cellRect, cellAt, size and arrow-key movement. picture_image provides imageOf for pictures and a drawFocusFrame that paints the existing dotted frame. For GraphicTile, a tile is simply a one-by-one CellGrid of thumbnail size. That looks like overkill, but it keeps setFixedSize and the focus rectangle consistent with the other widgets. I still need to confirm that cellRect(0) of a grid with no lines equals the old rect(), and that drawFocusFrame applies the same adjusted(0,0,-1,-1) inset as before.

imageOf probably wraps the picture's memory without copying, as LedView relied on. So the tile keeps its own image by calling .copy(). Without the copy it would point at a temporary thumbnail. Because image_ is now assigned rather than sized in the constructor initialiser, the header may need a default-constructed member. A test should compare the tile's pixels with the thumbnail after setCharacter, and check the fixed size and the focus-frame position.